The simulated VISA tests, and the driver and dynamic-library tests beside them, only build and run on Linux. They load libraries by hard-coded names like "libvisa.so". They call POSIX setenv, unsetenv, getpid, dlopen and access directly. Their failure hint tells people to set LD_LIBRARY_PATH. The tests should compile and pass on Windows as well, with library names and environment handling that fit each platform. Then the simulator-backed checks cover every platform the project ships on, not just one.

Right now the SimVisa fixture loads the substitute VISA library with CDynamicLibrary::Load("libvisa.so"). The MissingScenarioFileIsNamed test points the scenario variable at a missing file with ::setenv and clears it again with ::unsetenv. Both of these bind the test to a POSIX loader and libc. The SetUp message names LD_LIBRARY_PATH, which has no meaning on Windows. The same patterns are spread across the shared sim support code, the driver tests and the DynamicLibrary tests. Fixing only this file would still leave the build broken.

I want one shared test-platform header that turns a bare stem like "visa" into the platform's file name. It should also wrap setting and unsetting environment variables, reading the process id and asking whether a library is already loaded in the process. The tests then call SimLibrary("visa"), SetEnvironment and UnsetEnvironment. I prefer this to scattering #ifdef _WIN32 through each test, because the choice is made in one place and the tests read the same on both systems. The assertion text becomes "the sim library folder must be on the library path", which is worded without naming a platform. The one check that really depends on Linux, the empty leading element of LD_LIBRARY_PATH in the decoy test, stays but is guarded for non-Windows only.

The tests should still pin down what they do today. Unsetting the scenario variable must bring back the built-in scenario, so viOpenDefaultRM succeeds again. The missing-file path must still show up in the "cannot read" message on stderr. The driver tests should still see the library leave the process when the instrument is destroyed.